Queries that read many rows from the embedded SQLite store are slow, because each field goes through Qt's SQL driver as a variant in a copied row. Large reads should be noticeably cheaper while giving the same values, nulls, field names and number errors as today.

Today a Row wraps either a QSqlQuery, read through query_->value(i), or a RecordText from a server with a fieldName_ callback. Every typed read on the embedded path goes through Qt's variant copy of the row, and for wide or long results that costs more than SQLite's own reading. I want a third source: a Row that holds a sqlite3_stmt* and reads the current step's columns directly, on the same connection the Qt driver already uses, so reads stay in the same transaction. Copying each row into a RecordText instead would bring the copy back. I only forward-declare sqlite3_stmt in the header so its users need not include sqlite3.h.

The Row is only meaningful between steps, so it must not outlive the statement. It is built once and reread after each sqlite3_step. value, isNull, text, optionalNumber and fieldName each need a branch for statement_. Tests should check that they match the QSqlQuery path for null, integer, float, text and blob columns. They should also cover text that holds a number, non-finite floats raising NotANumber with the column name, and that a falsely returned handle leads to the Qt fallback.